The periodic checks on guard devices measure their time against the wall clock. These checks are the identifier reset, the KTC/panic restore, the entry-delay expiry, the repeated-alarm filter and the service-mode tray popup. When the system clock is stepped forward or backward, a decision can come too early or be held back for a long time. These timings should follow elapsed time and not be moved by wall-clock changes.

Today the worker's due checks in the header (isIdResetDue, isKtcRestoreDue, isEntryDelayDue) take `now` as quint32 Unix seconds from kelUnixTime(). They compute unsigned differences against stamps such as idResetTime, lastPanicTime and entryDelayStart. forEachDevice reads that same `now` once under the table lock and hands it to each visit. If the clock steps back, an unsigned difference wraps huge and a check fires at once. That is probably why isKtcRestoreDue carries its extra `lastPanicTime <= now` guard. If the clock steps forward, everything fires early.

I'll switch the signatures to a qint64 steady time in milliseconds from UOO::steadyNowMs(), along with the std::function passed to forEachDevice. Each check will compare UOO::msSince(stampMs, nowMs) against its interval times 1000. I'm keeping a parallel ms stamp on each device rather than replacing the Unix-second fields, because those are probably still wanted for reporting. The cost is that every writer must set both: the GUI-thread rechecks, the sensor panic times, the sequential-alarm stamps, and the clearing paths, which reset to UOO::NoStamp. forEachDevice reads its time once at the start of the walk, so a panic stamped after the worker read its time must not count as due. msSince has to handle that case and NoStamp sensibly, and a test should pin both down, plus behaviour across a simulated wall-clock step.